The tuner always detects pitch with the combed spectrum, and users cannot pick the partials-fit detector instead. The sound analysis configuration should offer a choice between the two. The choice should be applied when the dialog is accepted and kept with the other saved settings, with the combed spectrum staying the factory default.

In CustomInstrumentTunerForm::analysisSettings(), the dialog's widgets are read into a Music::AnalysisSettings: range filter, volume threshold, window factor, audibility, quantizer. The settings struct is gaining a detector enum, and TunerSetup::apply will build a new detector when the choice differs from the current one. The config form will have a two-entry combo, ui_cbDetector, with "Combed spectrum" at index 0 and "Partials" at index 1. It is registered with m_settings so it persists. What is still missing is the mapping from the combo to s.detector.

I map index 1 to PartialsDetector and anything else to CombedDetector. That way an unexpected index falls back to the factory detector instead of being cast straight into the enum. The audibility fields are still filled in as before; apply only uses them when the detector is a CombedFT. A test should set the combo to 1, 0 and 1 and call configure_ok after each. After every step it should check that m_detector is a PartialFitDetector exactly when the choice is 1, and that the pipeline holds the same detector at the same size.